The undo benchmark checks only total speed: how long Undo1 takes to put 100,000 renamed files back, compared with a C loop of renameat2 doing the same renames. It says nothing about whether the window stays responsive during that click. A fast undo that freezes the window for a long stretch would still pass. I want this benchmark to also report the longest time the window goes without painting during the undo click, with 100 ms as the limit. The figure should appear both in its counters and in the printed summary, the same way the other run benchmarks report it.

Today UndoTurn clears the dialog messages, times TimeClick(&TFmMein::Undo1Click), and then checks the cbDialog checkbox and the expected messages. BM_Undo reports only c_loop_ms and ratio_to_c_loop, and PrintFigures prints the undo time, the loop time and the ratio against kAllowedUndoRatio. None of this shows how long the event loop stalls during the click. The other run benchmarks are gaining a per-click gap measurement through RunBench::TEventGapWatch and RunBench::PrintLongestGap, so the undo benchmark should match them.

I will construct a TEventGapWatch right before the timed click and read LongestMs() right after it, so only the click itself is watched and the untimed setup rename is not. Undo runs in turns with the C loop over several iterations, so I keep one file-level undoGapMs and raise it with std::max each turn. That means the reported figure is the worst turn, not the average. This needs an include of algorithm. I considered storing the gap inside undoTimes, but TurnTimes is shared RunBench plumbing, so a separate variable beside it is simpler. BM_Undo adds a longest_gap_ms counter, and PrintFigures calls PrintLongestGap(undoGapMs, "an undo click") inside the existing block that is guarded by undoTimes, so nothing prints when the undo never ran. I also update the header comment to state the 100 ms allowance.

The watch is probably an RAII object that hooks into painting for as long as it lives. I should check that it doesn't skew the measured click time much. The figure is meant to catch an Undo1Click that blocks the event loop for more than 100 ms while renaming 100,000 entries. If PrintLongestGap does its own comparison against the allowance, a run with a long stall will show up as missed, while the ratio check continues to cover throughput.